The scenario report uses the window's caption as the scenario's name. That can read like a file name with its extension, or stay a generic caption after the scenario is saved. The report should be titled with the scenario's own name instead. The runs, analyses and batch-runner line should be finished before the report is drawn, so the report only lays out what it is given.

Today ScenarioWindowReport fills a TReportInput. It passes the window caption, the preset parameters and the optional user parameters. The report then makes its own runs and, when given no lines, writes its own one-line command. The report header now describes a finished TReportContent instead. It holds a ScenarioName, a Runs vector of TComparisonRow that is already made, and ReproduceLines that are left out when empty. So this header swaps the forward declaration, renames the return type, and rewrites the comment to say what the content now carries.

For the name, I add ScenarioWindowName. It takes the Name of the scenario document the window came from, if that name is not empty. Otherwise it falls back to the caption, with the scenario extension dropped when the caption ends in it, compared without case. I make it a separate function so other callers can reuse it.

When RunComparison throws, the error goes on the first row instead of stopping the report. Tests should cover the name fallback order and the error row.